The order PDF needs its item lists (the regular order items, the package items and the combined-sale items) to be handed to the report as order items. Today they are passed as plain datasets, just like customer, payment form or locality. So the report does not get per-item behaviour and can differ from what the order screen shows. Every item list should behave alike, under the dataset names the report templates already use.

Right now `gerarPdf` builds one `FontePedido` and then a single array of `FonteConjunto` entries. That array mixes the three item queries (`DM->QyPedidoItem`, `DM->QyPacote`, `DM->QyVendaCasada`) with reference data such as `QyCliente`, `QyFormaPagamento`, `QyFuncionario`, `QyLocalidade`, `QyTrocaSub` and `QyTrocaDev`. Every entry is exposed the same generic way, so nothing marks the item datasets as order lines. The pricing code is moving toward reading an item row through a `Registro` with shared helpers, and I want the report to treat item rows through an item-aware source as well. I will add a `FonteItensPedido` type for this. Its exact per-row behaviour lives in its own header and still needs a look.

I will split the table into two local arrays. `itens` holds the three item datasets and `outras` keeps the rest. I considered a flag on `FonteConjunto`, but a separate type keeps the generic source simple. The dataset names stay exactly as they are, including the unusual `rvdscVendaCasada`, because templates look them up by name. Both arrays are locals that outlive the `fontes` vector's use inside the function, so the pointers stay valid. `fontes` keeps the pedido source first, then the items, then the others. A test should generate the PDF for each `TipoPedido` and check three things: all nine dataset names are still present, the three item names resolve to the item source, and the item values match the order screen.